The editor's paint-cost benchmark measures a layer row, the guide strip and a timer tick of the layers page, but it does not measure the detail panel at the bottom of the editor. That panel shows the waveform, trim handles, slice cuts and its own controls, and it is repainted on the message thread like everything else. Add a benchmark for painting the whole detail panel, including its child controls, for a loaded layer. It should be held to the same under‑1 ms goal, so a regression in its drawing shows up next to the other panels.

The benchmark fixture builds a processor with a loaded sample, a View marked as playing, a GuideStrip and four LayerRows, all styled with a shared PlivenLook. Each paint benchmark creates an image sized by hand, for example 1088 by 70 for the row and 1088 by 74 for the strip, and loops over Fixture::paintInto. The detail panel is missing from this set. Its constructor now takes the processor as well as the view, so the fixture can build it the same way the detail panel tests do, with DetailPanel (view, *processor).

In the fixture I create the panel, give it the editor's bounds of 16, 498, 1088 by 196, attach the look and feel, and call setLayer (0) so it draws layer 0 and its sample rather than an empty state. Teardown order matters here. The panel refers to the view and the processor, so I reset it before the strip and before the processor is reset. The rows are already cleared first, so that order stays as it is.

A third copy of the paint loop would repeat the hard-coded sizes, and those can drift from the bounds set in the fixture. I'd rather have one helper, paintLoop, that takes the state and a component and sizes its ARGB image from the component's own width and height. The row, strip and panel benchmarks then each become one line. Because paintInto paints the children too, the panel's figure covers its knobs and chips, which is what the header comment should now say. I also include DetailPanel.h.

There is nothing to assert in a benchmark beyond the fact that it runs. The useful check is that BM_PaintDetailPanel reports in milliseconds like the others, and that the panel painted really has a sample, so the timing reflects real work. The unit tests elsewhere already cover the panel's behaviour, including its cursors and how saved regions and slices come out. This change is only about making its paint cost visible. The benchmark still has to run under xvfb-run, because the components need a display.